The lamb stage of a period run is slow on large farms. For each lamb, and for each young sheep that left during the period, it looks the animal up by SheepID again and writes its row in separate steps. It also scans the table once for weighing and again for weaning. I want the stage to do far less database work per animal, ideally one read and one write per row for weighing and weaning. The outcome must not change: a given random seed should still produce the same deaths, weights, weaning values and status changes.

Today ProcessLambs makes three passes over Rams or Ewes. The first selects the lambs with status "L" and calls LambDeath for each one. LambDeath draws the death test and, on a death, calls DisposeSheep with the SheepID. The second selects lambs plus sheep whose ExitDate - Birthdate is under kYoungLeaverAge and whose ExitDate falls after today minus kOrbaPeriodDays, then calls updateCurrentWeight for each SheepID. The third selects the lambs again. In the weighing window it calls ComputeSixtyDayWeight, which opens its own recordset for that one sheep, and then sets TrueWeaningWeight through Edit and Update. Past kLambAgeLimit it sets Status to "A". Every helper finds the sheep again by ID, so the work grows as a lookup per animal per pass.

My plan is to keep the random draws exactly where they are and move the database work out of the helpers. I will split LambDeath's arithmetic into lambDeathDay, which takes the RandomSource, today, the litter size and the birthdate, and returns an optional death day. LambDeath becomes a thin wrapper so its other callers keep working. dayOfDeathInPeriod has to take (random, today) instead of the session, and its definition needs the matching change. The death pass then reads the row key, birthdate, litter size, SheepID and, for ewes only, MatedRamID, and writes Status "D" and ExitDate through a writer keyed by that row key. It passes MatedRamID to recordDeparture, which should carry the rest of what DisposeSheep did. I still need to check that nothing DisposeSheep did is lost.

The deaths have to be written before the next query runs. A lamb that dies now gets an ExitDate inside the period, so it may qualify as a young leaver and must be weighed, just as it was when DisposeSheep wrote immediately. The weighing and weaning passes can merge into one, because weaning draws nothing random. The merged pass reads every field drawCurrentWeight needs, draws the weight, and makes one write per row. A non-lamb, such as a dead lamb whose status is now "D", gets only currentWeight. A lamb in the weighing window gets currentWeight, SixtyDayWeight and TrueWeaningWeight, which equals the drawn weight, just as the old code copied currentWeight. A lamb past kLambAgeLimit gets currentWeight and "A". Any other lamb gets currentWeight alone. The else-if order keeps the window check ahead of the age limit, as before.

I considered keeping three passes and doing Edit and Update on the open recordset. That would still cost two scans and two writes for most lambs, and the per-ID lookups inside updateCurrentWeight would remain. Adding ORDER BY RowKey makes the row order, and so the order of random draws, explicit. I need to confirm it matches the order the unordered queries returned, or the seed-for-seed results will drift.

There are a few details to check. The sixty-day weight used "end" minus Birthdate as a double. I use today minus Birthdate as a double, which is probably the same, but I need to check what "end" was. The interpolation moves into a shared sixtyDayWeight helper so ComputeSixtyDayWeight and the new pass cannot diverge. The sex argument is no longer needed for weighing. Rams select NULL in place of MatedRamID, so recordDeparture must accept a null value.

A test should run a period on a fixed seed and compare every field against the old path: Status, ExitDate, currentWeight, SixtyDayWeight and TrueWeaningWeight. It should also cover a lamb that dies this period and is then weighed as a young leaver, ages on each side of the weighing window and of kLambAgeLimit, and a ewe lamb's departure carrying its MatedRamID.